On the sine bar page, the degrees-minutes-seconds angle reads like 31° 29' 55.5", with spaces between its parts. That is wider than it needs to be and crowds its result fields. It should read compactly as 31°29'55.5" everywhere it appears: the page, the form and the job sheet.

Right now angle_dms_text joins the parts with "° " and "' ", so a value like 59° 59' 57.8" carries two spaces. The 88-wide result fields for angle_dms and stack_angle are tight for that. Dropping the spaces inside angle_dms_text fixes it at the source. Every caller then gets the compact form: the page fields, the form's wanted.dms and the sheet rows such as "#900|60|60°0'0.0\"". I won't post-process the string in the page or add a separate display variant, because one format keeps the sheet and the screen consistent. The doc comment's example changes to match. I'm also shifting the field widths: the decimal fields shrink and the DMS fields get 94 while their right edges stay put, so the longer DMS text has room.

Zero components still print in full, as in 60°0'0.0". That already follows from the to_string calls, which stay the same. Every test string that holds a DMS value needs updating. That covers the form tests, the sheet line list and the page test's angle_dms check for 2.6124 in, which should now expect 31°29'55.5". Other users of angle_dms_text probably need a look too.